In the setting-editor dialogs, only OK and Cancel get the raised, bordered button look. Other command buttons stay flat and read as labels. Examples are "Выбрать все" and "Снять выбор" in the PCM slot picker, and "следующая страница" in the TS16 host. Every command push button should look the same, and tests should check it.

Right now CSettingEditorDlg::OnInitDialog loops over a fixed pair, IDOK and IDCANCEL, and calls SetFlat(false, true) and SetDrawBorder(true, true) on each CSkinButton. Any other push button a dialog adds through AddButton keeps its default flat skin. So the select-all (1476), clear-selection (1472) and next-page (1320) buttons look different from OK and Cancel. The root cause is the hardcoded list. I'd rather not keep adding IDs to that literal, because each subclass knows its own commands better. My plan is a registration path that mirrors AddValueButton: an AddCommandButton that records the id in commandButtons_, and OnInitDialog styles whatever is registered.

The catch is that IDOK and IDCANCEL now have to be registered too, or they lose their styling. Wherever those are created needs a look. So do the subclasses that add 1476, 1472 and 1320, which must switch to the new call. Value buttons such as the checkbox-mode 1218 must stay out of the list. The tests should assert IsFlat() is false for every command id, including OK and Cancel, and leave the existing checkbox expectations as they are.